The tests and the dialog code for the install-directory source dialogs (the INI-entry one and the registry-value one) refer to their controls by bare numbers like 1037, 1044, 1045 and 1048. Nobody can tell which field a test types into without looking up the dialog template. If a control id moves, the tests and dialogs drift apart silently. The controls should be referred to by readable names that the code and every test share, and the tests' behaviour should stay exactly as it is.

In this wizard test, CRegSourceDlg and CIniSourceDlg are driven by raw ids. The root combo is 1037, the key field 1044 and the value field 1048 on the registry side. The file, section and entry fields are 1045, 1046 and 1047 on the INI side. The dialog implementation uses the same literals in OnInitDialog, ReadBack and OnCommand, and so do the setup-page and editor-page tests. Both programs carry these dialogs, so the ids belong in the shared resource header, next to the other ids the two tables have in common. I'll define IDC_SRC_REG_ROOT, IDC_SRC_REG_KEY and IDC_SRC_REG_VALUE, and IDC_SRC_INI_FILE, IDC_SRC_INI_SECTION and IDC_SRC_INI_ENTRY there. The values stay unchanged, so the templates still match.

I could declare local constexprs in each test, the way the dialog file already does for the help id. But then the same number would be repeated in several places, which is exactly the drift I want to end. So every user gets switched to the shared names, including the dialog source. That file also gets ID_HELP and HelpContextOf in place of its private kHelp and base arithmetic. Nothing changes at runtime, because the numbers are identical. The existing assertions are the check: the combo still has 4 entries and starts at index 0, arrow selection reaches index 2, and the typed text still reaches key, value, file, section and entry. If all of that still passes, the rename is correct.